Saving the answers file has several problems. Every save goes through a fixed temporary name beside the file. That name can overwrite a user's own file that happens to have it, and two players running at once share it. In a folder where only the answers file itself is writable, saving never succeeds. A hidden or system answers file loses those attributes after a save. Reading the fields also picks up any control at an answer slot's id, not just the edit fields. Saves should leave other files alone, still work in such folders, keep the file's attributes, and read only real answer fields.

Right now writeSavedAnswers builds the content, writes it to savedAnswersTempName(name), which is the file name plus ".new", and then moves that file over the answers file with MoveFileExA. If either step fails, it deletes the temporary file. writeWholeFile always opens with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. That causes three problems. First, a file of the user's that already carries the ".new" name gets truncated and then moved away or deleted. Second, if the temporary file cannot be created at all, for example in a folder where only the answers file is writable, nothing is ever saved. Third, the replacement is a fresh normal file, so a hidden or system answers file comes back visible.

I want to keep the replace-in-one-step behaviour wherever it is possible. The temporary name gets the process id (savedAnswersTempName(name, GetCurrentProcessId())), so two players never collide. I claim that name with CREATE_NEW, which can never touch an existing file. If the claim works, I write into my own empty file with TRUNCATE_EXISTING and move it over the answers file. If the write or the move fails, I delete the temporary file, which is safe only because I know I created it. If the claim fails, whether because the name is taken or the folder refuses new files, I fall back to rewriting the answers file in place with CREATE_ALWAYS. That gives up atomicity, but it beats never saving, and a taken name belongs to someone else and must be left alone. I considered retrying under other names, but a folder that refuses one new file will refuse them all, so the in-place path is needed anyway.

Attributes come from a new helper, keptAttributes. It reads the old attributes and keeps hidden, system, archive and not-content-indexed. It drops read-only, and it falls back to FILE_ATTRIBUTE_NORMAL for a missing file or a directory. On the in-place path these have to be passed to CreateFileA, because CREATE_ALWAYS on a hidden or system file fails unless those flags are requested again. That is why writeWholeFile takes the disposition and attributes as parameters. On the move path I reapply them with SetFileAttributesA after the move, but only when they differ from normal. Read-only is not kept, and probably such a file simply refuses both the move and the rewrite, so it is never replaced.

Separately, fieldTexts uses GetDlgItem on each answer id. Since savedLineCount now counts answersPerQuestion times questionCount for any count of at least one, some slots may have no edit control, or may have a different control at that id. So I add answerFieldAt, which returns the control only when its class name is "Edit". fieldTexts reads through it, and a missing field becomes an empty line. The F1 fill in the grid code should use savedLineCount and answerFieldAt too, skipping slots without a field before it looks at the verdict.

Edge cases include the class-name buffer, which only needs to hold "Edit" plus a terminator, and a name that is actually a directory. CloseHandle on the probe has to happen before the reopen, since the share mode is 0.

The tests should pin down several things: the exact temp name format ("geo.txt.1234.new"); a user's file at the temp name surviving untouched while the answers file still gets the new content in place; a hidden file staying hidden after a save; no stray files left in the folder; and the new line counts, including a damaged answersPerQuestion of 3 producing empty trailing lines.